The test fixtures and table-driven case structs name their data members in lower camel case (files, processes, journal, held, what, bytes, read). The rest of the code base, including the fakes these tests drive, names struct fields in PascalCase (Calls, Threads, SuspendCount, CreationTime, FailWhen, What). This makes the tests read inconsistently and invites further drift. The hold-journal tests, and the other test files that follow the same pattern, should name every fixture and case field in PascalCase. Local variables stay as they are, and no test may change what it checks.

In this file the fixture HoldJournalTest holds three members: a FakeFileSystem called files, a FakeProcesses called processes, and a HoldJournal called journal that is built over files at kJournal. It also has two helpers. Started(pid) starts a fake process and returns its CreationTime. Journal() returns the callback that HeldProcesses calls, and that callback writes the held list through journal. The damaged-bytes test declares a local Case struct with fields what, bytes and read. The members we own are lower camel case, while the fields of the fakes we read from (Calls, FailWhen, CreationTime) are already PascalCase. That mismatch is what I want to remove.

Most renames are mechanical. files becomes Files, processes becomes Processes, and the Case fields become What, Bytes and Read. The journal member is the one that needs care. It cannot become Journal, because the fixture already has a member function Journal() that returns the HeldProcesses::Journal callback, and a data member and a member function cannot share a name in one class. I could rename the function instead. But Journal() is what HeldProcesses is constructed with in three tests, and its name matches the callback type it returns, so I leave it. The member becomes JournalFile, which also says more precisely what it is: the on-disk journal, as opposed to the callback.

Two of the new Case field names collide with names already in use, so I need to check lookup. Bytes is also the free helper at the top of the file that turns a HoldRecordBytes into a string. The field only hides that function inside Case's own class scope, and Case has no member functions. The aggregate initializer for cases[] is evaluated in the test body's scope, so calls like Bytes(EncodeHoldRecord(good)) still resolve to the free function. The loop uses c.Bytes, which is the member. Read as a field sits next to HoldJournal::Read(), but these live in different classes, so c.Read and JournalFile.Read() stay unambiguous.

Locals keep lower camel case: held, a, b, first, second, running, adopted, many, foreign, flipped. The convention is about struct fields only. I want that line drawn clearly so the other test files follow it the same way. In the launcher test, for example, the loop body has its own local processes and held, and those should stay lowercase while the Case fields above them change.

The same convention has to reach the other test files that share this pattern. FirmHoldTest should get Processes and Held, and its launcher Case should get What, CreatedSuspended, Steps and Left. WatchTickTest's fixture should get Watch, Processes, Ui, Held, Intake, Versions and Files. The failure-notes Rig should get Processes, Files and Held, and its Case should get Line, Path and Provoke. Every helper that reads these members, such as Hold(), Process(), Calls() and Fail(), has to follow. The WatchTickTest fixture is probably defined in a shared header, and that still needs a look so that its declarations and every test using it change together. Comments such as "the earlier run's hold" and "it never grows past what is held" stay exactly as they are.

No behavior changes, so no new test is needed. The existing tests are themselves the check: they must compile, and each must assert exactly what it asserted before. That means the same journal contents after every Hold, LearnCreationTime, Release and Forget. It means no process calls when a hold is adopted, the same results for torn, flipped and foreign bytes, and the kMaxRecords bound. The final check, that a failing FailWhen does not prevent a hold, must also still hold. A compile error anywhere in the suite will show that some use of an old name was missed.